The MP3 writer hands every captured buffer to the encoder as soon as it arrives. Capture buffers are usually small, so a recording turns into a long stream of tiny encoder calls. I want the writer to feed the encoder larger runs of audio while still producing exactly the same recording. That means no samples lost, dropped or reordered, including when the caller mixes very large buffers with small ones, and including audio still waiting when the file is closed.

Right now `Receive` reinterprets the bytes as `int16_t` samples and loops straight into the encoder. Each loop pass encodes at most `kMaxSamplesPerCall` samples into a stack `output` buffer. So every capture buffer costs at least one encoder call, however small it is. I'll move that loop into its own `Encode(pcm, samples)` so the same chunking can serve a direct buffer, an accumulated batch, and the final flush.

In `Open` I'll work out a batch size in samples: the sample rate, clamped to at least 1000, times 2 (probably the interleaved channel count), times `kBatchMs`, divided by 1000. I'll also clear a pending vector and reserve twice the batch size, so a batch plus the buffer that completes it usually fits without reallocating. `Receive` then appends to the pending vector and encodes the whole vector once it reaches the batch size. If nothing is pending and the incoming buffer alone meets the batch size, I'll encode it directly, which skips a pointless copy. I won't do that when samples are already pending, because encoding the new buffer first would put audio out of order.

`Close` has to encode whatever is still pending before `beDeinitStream`, or the tail of the recording disappears. An empty pending vector is fine because the encode loop simply doesn't run. The test should pass one large buffer, then a small capture-sized one, then another large one. It should check that the decoded length covers the input and that each channel's dominant tone is the expected one, so any reordering or lost audio shows up.